Inside a transaction, a run that reads many items in key order, such as invoices one after another, asks a database server once for every item it reads. Against a server that is one exchange per item, which makes ordered runs slow. Such reads should fetch the following items ahead of time and keep them for the transaction. Whatever is read ahead, a read must never answer other than the table would. That holds for keys that are missing, for items written or deleted earlier in the same transaction, and for indexes and fresh connections after the commit.

Today ItemFile::Find first asks the connection for an item the transaction already knows (KnownItem). Failing that, it runs a single-row SELECT on file and key. Each read of an unknown key is one statement. On SQLite that costs nothing, but on a server it is a round trip each time. The need is to read several items in key order at once and record each of them through Know, so later reads in the same transaction hit the known items.

A fixed prefetch would waste work on random access, so I want the window to adapt. The connection gets MostReadAhead, which defaults to 1 so SQLite keeps the single-row path, and anything outside a transaction (Depth() == 0) keeps it too. A read past the last window, where at least half of that window was used, doubles the size up to that limit. Any other read falls back to one. Find counts hits that land inside the last window. ReadAhead selects key >= the asked key, ordered by key and limited to the window. It records every row it finds, and if the asked key itself is not among them it records it as absent. Keys lying between rows that came back are not recorded as absent, so they are simply read again later.

The risk is a stale or wrong answer. A write or delete earlier in the transaction must not be overwritten by rows read ahead afterwards. I need to check that Write and Delete keep what the transaction knows in step, and that Know does not clobber a pending change. Missing keys inside and beyond the stored range have to report kErrNotFound.

The test should run against a plain std::map. It stores every other key, so half the keys are absent and some lie past the end. It reads forward, where reading ahead starts, then does random writes, deletes and reads, then reads backwards, which resets the window. After the commit it reads every key again from a new connection and checks that an SSELECT on an indexed TAG field gives the model's keys, so the indexes stayed in step too.